When a streamed response body ends early, the error gives no way to tell a dropped connection apart from a body that simply ran past its time limit. Callers need that distinction, for example to decide whether a retry on a fresh connection makes sense. Streamed failures should report whether the connection was lost, and the tests should pin that down.

The test BodyCutShortKeepsWhatArrived runs three loopback cases: a stalled body cut off by a 300ms limit, a connection dropped inside a declared Length of 100, and a connection dropped between chunks. Each case expects the stream to fail with non-empty error text and Cancelled false, and expects "first " to have arrived. Nothing in the test looks at whether the failure came from the peer going away or from our own time limit. The error type probably gains a ConnectionLost field that the curl transport sets from the result code. I don't name the exact codes here. Which curl results count as a lost connection still needs a look in the transport.

I'm extending the existing table with a per-case flag instead of writing a new test, because these three cases already cover the boundary that matters. The timeout must report false: the server is still connected, we just gave up. Both drop variants must report true, both the known-length truncation and the chunked one, since curl probably raises different errors for them. Each case asserts ConnectionLost equals its flag, next to the checks that are already there.